The input limits of the corrector-plate calculator are loose and fixed. The aperture may be anything up to 2000 cm, even when it is wider than the mirror's own sphere. The plate radius may be up to 1000, and the mirror radius only has to be positive. The index must be above 1 and at most 3, which rules out real high-index materials and allows values no solid has. Each field should accept only physically sensible values given the other fields: no camera slower than f/50 and none faster than f/0.5. Every refusal should end with the range the field actually accepts.

Today each field checks itself against a fixed bound. A bad plate radius gets "1000 以下". A bad aperture gets "2000 以下" and, when it falls below the plate, "補正板の直径 … 以上、2000 以下". A bad mirror radius gets "0 より大きい", and the index gets "1 より大きく 3 以下". So with the start-up mirror (sphere radius 100) the window accepts a 2000 cm aperture and a 0.3 cm plate. The first is wider than the sphere. The second makes a camera far slower than f/50, which does not need a corrector at all. A mirror radius of 1e120 is only caught because its cube overflows ("計算できません"), not because it is absurd.

The limits that matter physically are relations between fields, not constants. The aperture lies between the plate diameter 2H and the sphere diameter 2R, and never above its own limit of 2000. The mirror radius lies between 2H (f/0.5) and 200H (f/50). The plate radius lies between R/200 and R/2, and also under Dm/2 while an aperture is typed. I could raise or lower the fixed constants instead, but that would still accept a plate of 0.3 under a radius-100 mirror. The f-ratio is the real constraint, so the hint has to be worked out from the other fields as they stand. With the start-up values that gives "25.2 以上 200 以下" for the aperture, "25.2 以上 2520 以下" for the mirror and "0.5 以上 50 以下" for the plate. For the index I want 1.2 to 4.1. The old upper bound of 3 probably excludes real high-index materials, and values just above 1 describe no solid.

A refusal also needs its own reason, not just the range. An aperture of 200.01 says it is larger than the sphere diameter 200 ("主鏡の球面の直径 200 より大きい"). A mirror of 2520.1, or 1e120, is refused under the mirror caption with "F/50". A plate of 0.49 is refused under the mirror caption with "F/50", because it is the pairing that is too slow, and the mirror is what to change. An index of 1.0001 says no solid optical material is below 1.2, and 4.11 says none is above 4.1. Values that display as the boundary need the "わずかに" wording. 1.1999999999999998 should read "1.2 よりわずかに小さい", matching how 2.0000000000000004 already reads for the parameter. The hint must use the locale's separator: "0,5" in a comma locale and "0\u066B5" in Arabic. Unreadable input (blank, letters, nan, inf, "12.6cm", thousands separators) still gets the range, now the computed one. When every field it depends on is unreadable, the aperture probably has to fall back to "0 より大きく 2000 以下".

Several existing expectations move with this. The drawing row and memo test for a 0.3 plate now need a mirror of 60, exactly f/50, to be accepted at all. The typed-aperture test's message becomes "41 以上 200 以下". The refusal row that relied on an index of 3.5 being bad needs 4.5 instead, since 3.5 is now valid.

The limit table should pin each boundary as accepted: aperture 200, mirror 2520, plate 0.5, index 1.2, 3 and 4.1, and mirror 25.2 at f/0.5. It should pin the first value past each boundary as refused, with the right caption and reason fragment. The plate of 1000 must still fail on F/0.5 under the mirror caption, while 1000.01 fails under the plate caption with the new range.

I keep the cube-underflow row at 1e-120 with its "F/0.5" reason. Only the huge mirror row changes its meaning from overflow to f/50.